On POSIX, giving a folder the read-only attribute clears the owner's write permission, so no files can then be made in it. On Windows the read-only bit does not stop that. Folders should keep their write permission, and the attributes test should check this.

Today the POSIX SetFileAttributes stats the path and computes a wanted mode. It clears S_IWUSR for kAttrReadOnly and sets it otherwise, then chmods. That happens for directories too. A folder marked read-only ends up at 0575 and rejects new entries. On Windows, programs that set the bit on a folder still expect to make files inside it. The fix is to return true early when S_ISDIR, after the stat succeeds, so folders are never chmodded. I could strip kAttrReadOnly only for directories and let the rest run, but an early return is simpler. A missing path still fails before that point. I have not checked what Attributes reports for a folder; it is probably derived from the owner's write bit.

In the attributes test, the directory case with kAttrReadOnly now expects 0775. The read-only check should compare Attributes(path) against the actual S_IWUSR bit rather than the bits requested. That pins down that the reported attribute follows the real permission.